When a track is normalised with -norm 1.00, which is what the window sends with the slider at the top, AC3 and MPEG Layer II output can decode above full scale and clip. Square waves, sawtooths, high sines and already-clipped drums are the worst cases, because these encoders overshoot on them. The normalised level should stay low enough for each of these formats that the decoded track never exceeds full scale. The log should say when the requested level was held back, so the user can see why the track is quieter than asked.

Today the normalisation test checks that the decoded peak of each output lands within 0.5 dB of the level requested by `-norm`, whatever the output format. So for an .ac3 or .mpa target, a request near 1.00 is expected to decode with its peak at full scale. But Layer II and AC3 reconstruct the signal lossily, and the rebuilt waveform rings past the input peak. A track normalised right up to 0 dB FS therefore decodes above 1.0 and clips. The user asked for loud, not for distortion.

The fix I want is a ceiling on the normalisation target for these formats, one that reflects how far each encoder can overshoot. I will not try to detect clipping after encoding and re-encode. That costs a second pass and still needs a rule for how far to back off. A fixed per-format headroom is predictable, and the log can state it. For the test expectations I take -2.5 dB for AC3 and -3.5 dB for Layer II as the highest level a track is normalised to. The production code has to apply matching limits, and the exact constants there still need a look. Other outputs keep a ceiling of 0 dB, so their behaviour stays as it is.

This means the existing `Normalises` test can no longer compare against the requested level alone. The expectation becomes the lower of the requested level in dB and the format's ceiling, which I compute from the output file's extension. Requests already below the ceiling stay exactly as they were checked before. The clipping check that follows in that test, counting samples in the top step, stays unchanged.

I also want a test aimed at the overshoot itself. It should use material chosen because encoders overshoot on it, not a gentle sine: square waves at 1 kHz and 100 Hz, a 440 Hz sawtooth, a 10 kHz sine, and a synthetic clipped drum loop. The drum loop is a decaying 60 Hz thump plus hashed pseudo-noise, clamped to ±1. Each sample is computed from its index, so the tests stay deterministic without fixtures. I write three seconds of 48 kHz stereo float WAV. Each piece goes through three encoder setups with `-ota( -norm 1.00 )`: AC3 at 192 kbps, joint-stereo Layer II at 224, and mono Layer II at 96. Mono matters because the downmix can change the peak, and a low bitrate overshoots more.

The test should pin down two things for each output. The decoded peak must be at most 1.0, and the log file must contain "level: held back to ". That log line is the visible contract, so the line the implementation writes has to match this text. I build the encoder's arguments by splitting a string on whitespace into the argument vector. The read loop leaves one empty trailing element, which I pop off. `SCOPED_TRACE` names the output, so a failure says which encoder went over. The parameter printer and name generator use the material's name, so each case reads clearly in the results.

Beyond the tests, the normalising code needs to know the output codec when it picks its target, and to log when it lowers the target. The help text and the other behaviour changing alongside this belong to separate concerns, and I leave them to their own tests.